When the highlight moves onto a total row that sits outside the visible area, the view does not scroll to show it, unlike ordinary line rows. Every row kind should decide "am I highlighted?" and "bring me into view" the same way.

Today CLine::Place works out highlighted by hand. It checks that context.highlightKey exists, that key equals it, and that it has LayoutKey::kView set. CTotal::Arrange repeats the same test with the terms in a different order. Only CLine then adjusts context.scrollDelta, and only when context.bringIntoView is set. If the row's top is above content.top, it takes the min with the upward offset. Otherwise it sets the delta to the overflow past content.bottom, or to 0. CTotal never scrolls, so a highlighted total can stay off screen.

I'll move the highlight test and the scroll adjustment into shared helpers, HighlightedIn(context) and BringIntoView(context, bounds, area), rather than copying the scroll block into CTotal. CLine calls them with content. CTotal calls them with clipRect, and only when Plain(), so decorated totals don't pull the view. Since the call sites will no longer test context.bringIntoView, the helper probably has to keep that check, and its above-versus-below handling should match the current branch exactly. CNoteBox's marker highlight needs a look too, because it still tests rowKey against highlightKey by hand. Tests should check three cases: a plain total below the viewport scrolls into view, a line above the viewport still scrolls up, and nothing moves when bringIntoView is off.